The test for a server that has forgotten the device checks the registration count from the server's request log while the server is still serving. That log is only written after each reply goes out, so the count can be incomplete and the test flaky. The check should read a finished log and cover the full expected sequence.

RealServer only shuts down its HTTP side in its destructor, through http_.reset(). The test reads Registrations() while the server is still up, right after Join, and expects 2. The server writes an entry to its request log only after the reply has been sent. A client can therefore get its answer before the entry exists, which makes any count read mid-run a race. I want an explicit Stop() that does the same reset, and the destructor should call it so teardown stays the same. Resetting an already-empty pointer is harmless, so stopping early and then destroying is fine.

In the test I move the count after DryUp, stop the server, and only then read Registrations(). At that point the log should also include DryUp's traffic. I expect three entries: the refused stale identity, exactly one fresh-key registration, and the re-sync of the tunnel plan. That pins down that the client does not register again beyond these. URL() must not be called after Stop, and it isn't.